When an add-on's block in Launch.local has no end line, it runs to the end of the file and its inner lines are dropped unchecked. If one of those lines hides a lone LF, the host may see other add-ons' lines there, and removing or replacing the block takes them out too. The rewrite should refuse such a file, as it already does for kept lines and block bounds.

In DropBlocks, and in ReplaceBlocks the same way, the walk calls rewritten.BoundLine() on the RegID line that opens a block and on the line holding kEndOfAddon that closes it. Lines in between are dropped after being looked at only for kEndOfAddon. BoundLine marks joinedLineUsed_ when the current line lost an LF between two of its characters, and Finish throws the kLoneLfRefusal error when that flag is set. Skipping inner lines is fine when the block has an end line, because the host sees the same end. When no end line comes, the block runs to the end of the file, and a lone LF in any of its lines may hide another add-on's RegID line that would be dropped silently.

I don't want every inner line to count as a bound, because that would refuse blocks that end properly. So I am splitting BoundLine into StartBlock, BlockLine and EndBlock. BlockLine records lineJoined_ in a new blockJoined_ flag, EndBlock clears it, and Finish also throws when it is still set. The fuzz oracles RemovalRefused and ReplaceRefused have to follow the same rule. A test should remove a Sample block that has no end line and hides a Radar RegID line behind a lone LF, and expect the refusal.